The line edits in the 2DA modifier dialog judge each typed character, refusing some with a beep and replacing others. This covers key presses and input-method commits. Pasted text skips that check, so a paste can put characters into the box that could never be typed there. Pasting should follow the same rule as typing: if any pasted character would be refused, the paste is refused; otherwise the pasted text goes in with its replacements applied. The dialog should also get a fixed border, like the other fixed-size dialogs.

Today, FilterTypedCharacters installs a TypedCharFilter on the line edit. That filter sends key presses and input-method commits through the judge callback. For a commit, JudgeCommit walks the commit string. It beeps and swallows the event at the first Refuse. It builds the replaced text for Replace verdicts and inserts that text itself only when it differs from the commit. Nothing in this path sees a paste, so the clipboard route goes around the judge entirely.

The per-character loop in JudgeCommit is already what a paste needs, so I'll lift it into a free helper, JudgedText. It returns the judged string, or nullopt when any character is refused. JudgeCommit keeps its behaviour on top of it: beep and swallow on nullopt, let the event through when the result equals the commit, otherwise insert the judged text. For pastes I'll use platform::GuardPastes, which other forms are adopting now too. It takes a callback from pasted text to an optional accepted text, which is exactly the shape of JudgedText. The comment will say the paste keys are covered too. How GuardPastes catches Ctrl+V and other paste routes, and whether it beeps on a refusal, still needs a look in the platform code. I'd rather rely on it than build clipboard handling inside TypedCharFilter, since that would duplicate the platform work. The judge is now needed twice. The filter gets a copy and the lambda takes ownership through a move.

Edge cases: an empty paste judges to an empty string, so it should be harmless. A multi-character paste is refused as a whole if even one character is refused. It is never trimmed. Replacements apply to every character.

Separately, the form constructor should call platform::GiveFixedBorder(*this) after IgnoreEscape, matching the other dialogs getting the same treatment.

Tests should cover four cases: a paste of all-accepted characters goes in unchanged, a paste with a replaced character goes in with the replacement, a paste with one refused character leaves the box untouched, and an input-method commit still behaves as before.